Once a manager connection is established, ManagerLink keeps the connected socket as a generic blocking socket, and a comment says it is "the CManagerSocket". The stored object should actually be the manager's own socket type. Its type should make its role clear, so the link can rely on manager-specific socket behaviour.

Today ManagerLink connects through CManagerAsyncSocket. In OnConnect it detaches the fd, resets async_, and creates a plain net::CBlockingSocket. It then attaches the fd and switches to blocking mode. The member socket_ is declared as std::unique_ptr<net::CBlockingSocket>, with a comment naming CManagerSocket, so the declared type and the intended type differ. Whatever CManagerSocket adds over the base blocking socket is never used, because a base instance is what gets constructed.

I'll change the header to include manager/manager_socket.h in place of net/blocking_socket.h, declare socket_ as std::unique_ptr<CManagerSocket>, and construct that type in OnConnect. I'm changing both the declaration and the construction. Keeping a base pointer and only constructing the derived type would still hide the manager-specific interface from callers. Attach and SetBlockingMode must still exist on CManagerSocket, probably inherited. I still need to check whether net::CQlmSocketFile, or other users of socket_, expect the base type, and whether anything else in the file needed the removed include. A test should connect a ManagerLink and check that it reaches blocking mode and exchanges messages as before.